A key file's head is too short to show which public key the file holds. It covers only the first two lines, but the public key comes after a comment line that may be long and runs to many lines for large RSA keys. The head should be big enough to include it, and the tests should still hold at the new size.

The header currently sets kKeyFileHeadBytes to 512, which is enough for the first two lines. I am raising it to 16384 so the head also reaches the public key. That breaks one head case. "SecondLineOutsideTheHead" builds kLine1 followed by 600 'x' characters and then the "Encryption: none" line, and cuts the result to kKeyFileHeadBytes. At 512 bytes the cut falls inside the filler, so the second line never reaches the parser. At 16384 the whole string fits, the encryption line is read, and the case expecting false no longer tests what its name says.

I could replace 600 with some larger literal, but that would break again the next time the size changes. Making the filler exactly kKeyFileHeadBytes long means kLine1 plus the filler always overflows the head, whatever its value. The test should keep checking that a second line starting past the head is not seen. Other readers of the head, and any tests that depend on its old size, probably need a look too.